When a group encounter save stops part way, the failure message lists only the patients whose visits were filed. It does not say what each filed visit still lacks, which visits are not on the server, or that the group record is missing. Closing the window after such a failure says nothing at all. Users need a full account of what is on the server and what is not.

Today the failure branch of SaveGroupEncounter loops over maVisitFilings and joins the names of patients whose visitIEN is set. Nothing tells the user that a filed visit may lack its secondary providers, purposes of visit, procedures or Polvan link. The message also leaves out which patient rows have no visit and that the group record was never filed. Form_QueryUnload cancels when the save question fails, but a close without saving stays silent about what was left on the server.

I'll put the text into one method so both the save failure and the unload path say the same thing. The method returns "" when no visit is filed. Providers and CPTs can be checked against the arrays with GroupEntryToFile past the filed index. POVs are counted per visit, so I need to record povsToFile when the POV text is built and compare povsFiled against it. A linked visit lacks nothing. A test should pin the wording for a visit that failed midway, a visit that is fully linked, unfiled rows, and the message on close.